The same "ask a yes/no question until it has an answer" loop is copied into several income sections: rental, IRA and passive-loss spouse. Each copy can drift from the others. The three should share one routine that behaves the same everywhere, so fixes to how the prompt is retried or left apply once.

This file has a file-local AskYesOrNo that takes a const char* question, a clearAfter and a cell. It writes the question, calls AskYesNo with a width of 2, and returns NavKey on Escaped or BackedUp. On 'Y' or 'N' it returns the answer. Anything else makes it call ReportInsufficientData and loop. The IRA section has a near copy without clearAfter, which always passes 0. AskLivedWithSpouse inlines the same loop with a Printf. I am moving one version, which takes std::string_view and clearAfter, next to the other shared ask helpers and declaring it in their header. Then I delete this local copy.

Existing callers here keep working as they are, because a const char* converts to string_view. I still need to check that this file includes the header that now declares it. The IRA calls gain an explicit 0. The spouse question gets formatted into a buffer first. A test should pin that 'B', Esc and a passed-over question with 'B' pending still return NavKey. It should also check that a non-answer reports missing data and asks again.